The check context currently holds the loaded plug-in module as a fixed member, probably a reference, so a context cannot be built first and pointed at a module later, or pointed at another one. Checks should keep opening instances of the same module and reporting its entry name.

Today every check builds its instances with PluginUnderTest plugin(context.module). entryAnswersRecord also reads context.module.entryName() for its fact. I am turning the module member of CheckContext into a pointer-like handle so the context no longer has to be bound for life to one module. The checks here, entryAnswersRecord and describe, then dereference it: *context.module for the constructor and context.module-> for entryName. The same one-line edit has to go through every check file that opens a PluginUnderTest, including openClose, restore and draw, doublePrecision, the allocation checks and editor.

I could add an accessor on the context that hands back a reference, which would leave the call sites alone. But I would rather keep the change visible and mechanical at each use. A null module would now be undefined behaviour at every dereference. So whatever builds the context has to set it before any check runs, and that is worth checking where contexts are made. A test should pin down that the checks still open working instances of the same module, and that the "entry" fact reports the same name as before.